The demo site that the provisioner sets up has operators and catalogues, but no patients waiting for examination. A new user who logs into the laboratory, radiology or B-ultrasound department opens result entry and finds an empty worklist, with nothing to try. The demo should come with some of today's visits that carry requests of every category. It should also include a common laboratory result, plus starter findings templates for radiology and B-ultrasound. Re-running the demo on the same day must not duplicate the visits, and it must not overwrite templates a site already has.

Right now Provisioner::demo inserts the demo operators inside a transaction and commits. Nothing puts rows into 病人资料主表 or 病人资料子表, so every worklist that the new result entry window reads is empty for a fresh demo site. It also leaves nothing in 常见结果 for the common results window, and no template files for the X光/B超 template editor entries that are now registered. The demo only proves the new windows work if they have something to show, so I need to seed all three kinds of data.

For the visits I'll keep a small table of five patients spread across kinds of visit (门诊, 住院, 体检, 急诊) and departments. Each patient gets a list of laboratory items and a list of imaging categories with names. The worklists are day-based, so the visits are dated today, starting at 08:00 and 15 minutes apart. Laboratory requests go in one row per item under 检验类. Imaging requests go in one row per category, with the names joined by 、 and the prices summed. Prices come from 项目 and 检查项目 by 项目名称, so they stay consistent with whatever the catalogue holds. Inpatients with a bed get a 住院号 derived from the bed number.

Idempotency is the main trap. The other demo rows are guarded by a present() check. Here "already seeded" has to mean "seeded today", because yesterday's visits don't show on today's worklist. So I'll count rows of the first demo patient's name with 登记日期 at or after today's start of day, and only insert when that count is zero.

Numbering must not collide with real registrations. 病人单号 is the yyyyMMdd stem plus three digits, so I'll take the max within stem+000..stem+999 and continue from there. 流水号 follows a KXRD- prefix with six digits, so I'll continue from the max matching that prefix. If either would overflow its width, I'll fail instead of wrapping. Every count and max query is checked through the ok flag. An insert failure ends the loops for that visit and returns fail with the patient's name. All of this sits inside the existing transaction, so a partial day is rolled back. The common result 肝功能正常 goes into the same transaction behind a present() check.

The templates are files, not rows, so they are written after the commit, under the site directory at 范本/放射 and 范本/B超. I'll encode the text with Gbk::encode, since the template editor probably reads GBK like the other site files; that needs the common/gbk.h include. If the file exists, I skip it, so a site's edited template is never clobbered. I'll mkpath the parent first and check the open, the write and the flush, failing with the path on any error. The catch is that a file failure after commit leaves the database seeded. A rerun then skips the visits but still writes the missing templates, which is acceptable.

A test should pin down four things. After demo, today's worklist holds the five visits with the expected request rows and catalogue prices. A second run on the same day adds nothing. Numbers continue past an existing same-day registration. And the template files exist, decode as GBK, and keep their content when they were already present.